The raster and OpenGL renderers each write the picture slot's fields by hand, under its mutex. Every draw records the flags and zoom, every new picture sets format, size and the black flag and bumps the serial, and Clear marks the slot black and requests a paint. The two copies can drift apart. The slot's bookkeeping should be defined once, so both renderers keep the same rules without changing behaviour.

Today CRasterDraw::Draw and CGlDraw::Draw each lock PictureSlot::mutex. Each sets flags, sets zoomed from whether zoom_ is null, and copies *zoom_ when there is one. After copying a picture, each stores format, width and height, clears black and increments serial. Only the format differs: kDrawRgb32 for raster, kDrawI420 for GL. Both Clear methods take the lock, set black, release it and call RequestPaint. The serial bump and the black flag are what the painting side relies on, so a renderer that forgets one would show a stale or black frame.

I'll give PictureSlot two small members that expect the caller to hold the mutex, which is why they end in "Locked": one for the view state and one for publishing a picture. I'll give ViewSurface a ShowBlack that takes the lock itself and then requests a paint, mirroring the old Clear. The early returns inside the lock stay as they are. On a rejected picture, the view state is still recorded but nothing is published, the same as now. A test should check that a drawn picture clears black and advances serial, that a null picture updates only flags and zoom, and that Clear leaves the slot black with a paint queued.